The Larkvane software test's scrolling list shows two-axis data records raw, with their framing characters still attached, and it takes them whether or not the test is streaming. Make it list only the records it asked for, and show them the way the data display screen does.

Right now LarkvaneSoftwareTest::OnDataText appends QString::fromLatin1(text) for every record. That means the list keeps the leading \x02 framing byte, and the scenario test even asserts on that byte. It also means records land in the list even when this test didn't start a stream. DataDisplay already has Trim, which takes off the framing and the blanks at both ends, but it's private and static. I'd rather make that function public than copy the trimming logic, so both screens present a record the same way and any future framing change only happens in one place. Moving the declaration from the private section to the public one does that, and it keeps the same signature.

On the test side, OnDataText should append only while caption_ == kStop, meaning the test is running, and it should go through DataDisplay::Trim. That requires including displays/data_display.h. The header comment should say the list only fills while the test streams. The scenario should check that the last list entry starts with "Q," rather than the framing byte. After stop, the list should still be exactly "Tests complete!", with the DataPacket matcher disabled.